The simulated CI-V transceiver can only be reached through a pseudo-terminal, as a serial radio. Varnel also has to work with radios on the network, and today there is no way to try that path, test it or benchmark it without real hardware. The simulator should be able to act as a network radio instead. It should log the controller in with a user name and a password read from a file. It should keep the same operator behaviour: typing a frequency on standard input turns the dial, and a signal or the end of input stops it cleanly. Running on a pseudo-terminal should behave as it does now.

Right now Main parses the options and opens a pseudo-terminal. The Simulator class then runs one poll loop over the terminal, standard input and the stop pipe. Standard input is handled inside the class. ReadStandardInput gathers bytes into input_ and splits them on newlines. TuneFromText trims each line, parses a decimal number of Hz with from_chars and hands it to radio_.TuneByOperator. If the text is not a number or is out of range, it prints an error naming kLowestFrequencyHz and kHighestFrequencyHz. Before tuning, it also pushes terminal_.LineSpeed() into the radio.

A network mode needs that same operator input, but it will run in its own loop with no pseudo-terminal. Keeping the line parsing inside Simulator would force me to copy it. So I am moving it into a small OperatorInput object, held in the member where input_ used to be. Its Read takes the radio and the pending output and returns false at the end of input, just as ReadStandardInput did, so the poll loop still returns 0 on EOF. The network server can then use the same object. The line speed is the one thing tied to the terminal. I am setting it in the loop before calling operator_.Read, not inside the shared reader. That means the speed is now refreshed whenever standard input is readable, not only when a non-empty line arrives, which is harmless because the radio only uses it for its own timing. With the parsing gone from this file, the charconv include goes too.

For the mode switch itself, the option parser already produces options.lan with a control port, a bind address, a user and a password file. In Main I want to read the password file before anything else. A missing or unreadable file is a usage-level problem, so it should exit with 2 and a message, like the other option errors. It should not get as far as installing the stop signals. After InstallStopSignals succeeds, the LAN path returns ServeLan(options, password, stop fd) and never opens a pseudo-terminal. Handing it the stop fd lets SIGINT and SIGTERM end the network server the same way they end the terminal loop. The password is moved into ServeLan, not copied. The header comment should say that --lan runs the simulator on the network, pointing at lan_server.h.

I considered putting the network transport behind the existing Simulator class, with the terminal as one interface among others. The loop is built around the terminal's POLLIN and POLLOUT and its reopen handling, though, and a UDP login session is a different thing. A separate ServeLan that reuses the radio and the operator input keeps the serial path exactly as it is.

Edge cases are mostly in the parser: the control port can be at most 65533 so that the audio port after it still fits, 0 asks for free ports, --stream and --baud are refused in LAN mode, and --user and --password-file are both required. In this file the things to watch are reading the password before the signals are installed, and the terminal branch staying unchanged when lan is absent.

Tests should confirm that the terminal simulator still answers every named read and still stops cleanly both on a signal and on the end of standard input. They should also run the same stop cases with the LAN arguments and a password file in a temporary directory, so that closing stdin and sending a signal both end the network server with a clean exit.